The chapter 3 parallelogram proof screens repeat the same blocks of drawing calls again and again. One block is the indented plan lines, "…をいえばよい。", "…を示せばよい。" and "…だから". Another is the "<証明> 対角線BDをひく。" heading with the "BDは共通だから、BD=[ア]" lines. A third is the closing "①②③から、[エ] がそれぞれ等しいので、△…≡△…" sequence. Any fix to the layout or wording has to be made in several places and can drift out of step. These shared lines should be defined once, and every screen should look exactly as it does today.

Today each lambda in the chapter 3 screens spells out its text calls inline. Every plan line is a NewLine in colour 3 at y-step 50 with indent 36, then a SameLine in colour 0 at 20 pixels carrying a tail such as "をいえばよい。", "を示せばよい。" or "だから". ParallelogramCh3S2OppositeSidesProof has three of these and ParallelogramCh3S3OppositeAnglesProof has four, all with the same numbers. The S2 and S6 proofs both open with TextLine(3, XI1, 100, "<証明>"), "対角線BDをひく。" and "△ABDと△CDBにおいて". Both then write "BDは共通だから、BD=" with MarkedBox 1 "ア" at width 76 and "…①", followed by "仮定より". S2, S4 and S6 all close the congruence with the same five calls. The only differences there are the width of AnswerBox 4 "エ" (190 in S2, 380 in S4 and S6) and the congruence text itself.

The problem is duplication, not behaviour. Nothing renders wrongly today, but the shared spacing constants and Japanese phrases are copied across screens. One edited copy and one missed copy would quietly make the lessons inconsistent. So I want member helpers on ParallelogramLessons that emit exactly the same call sequence. They need to be members because they use NewLine, SameLine, MarkedBox and AnswerBox from LessonScreens.

The split matters. I'll use four helpers. PlanLine takes the claim and the tail. DiagonalBDProofHeading emits the three heading calls. DiagonalBDCommon stops right after "仮定より". CongruentAngles takes the エ width and the congruence string. DiagonalBDCommon has to stop there because S2 continues with "AB=" and "AD=" boxes, while S6 continues with "AD=" and the alternate-angle line. CongruentAngles has to stop before the "∠ABD=" or "∠OAB=" lines, because those differ: S2 uses MarkedBox 5 with "…④", while S4 and S6 use AnswerBox 5. I considered one larger helper with flags for the whole proof body, but the screens diverge too much, and parameters for every variant would be harder to read than the inline calls. Only the width and the congruence text really vary in the closing block, so those are the only parameters. In S2, EraseBox stays in the lambda ahead of the heading call. S6 has no erase, so the heading helper must not include it. In S6, the AngleAt call keeps coming before DiagonalBDCommon so the drawing order is unchanged.

A few edge cases. Box indices 1 and 4 and their labels ア and エ are fixed in every use, so it is fine to hard-code them. The "%" in "180%" inside S3's claims passes through PlanLine unchanged as a plain string. The "③ また、" line and the following "  AB∥DC " line use different calls, so they stay inline. The S4 heading differs and stays as it is; only its closing block moves to CongruentAngles.

The header needs declarations for the four helpers, with comments describing the layout they produce. Chapter 4 has similar repetition, the diagonal AC with its "O" label or the tick marks on AO and OC, and I'm folding that into a small helper in the same spirit so that both chapters follow one pattern.

For verification, the key property is that each screen emits an identical sequence of drawing calls, with the same colours, offsets, widths, box indices and strings, before and after. If the screens can be rendered to images, or their call streams can be logged, comparing S2, S3, S4 and S6 frame by frame against the current output pins this down. The cases most likely to slip are the エ width of 190 in S2 versus 380 elsewhere, and the exact order of SameLine and MarkedBox inside DiagonalBDCommon.